When two sides have changed the same thing and the user puts off choosing, several paths can quietly lose the user's version. A choice made at close that the day book then refuses is still treated as settled. Writing held things into the conflict copy turns text the file format cannot store into an empty slot. When the copy cannot be written, the caller gets only "false", so the user is never told why. Held versions should stay held until they truly reach disk or a complete copy. Failures should be reported with a reason.

Right now `FolderMerge::decide` asks about the conflicts, saves the chosen versions through `m_dayFile.saveDays`, and returns only the ones put off. It ignores the status of the save. If the day book refuses the write, the choices are dropped from `m_held` anyway. The user's version has not reached disk, and it is no longer held anywhere. `decideHeld` makes this worse by keeping its `SaveReport` in a local and throwing it away, so the caller cannot tell the user anything. I'll have `decide` check for `OnDisk` or `NotOnDisk`. On any other status it returns the whole conflict list, so everything stays held. `decideHeld` will take the report from its caller so the refusal can be explained. Because `m_held` gets reassigned from `decide`'s result, I'll pass a copy of the list into `decide` instead of the member itself.

`keepHeldAside` encodes each held text with `gbk::encode(...).value_or(QByteArray())`. A character GBK cannot represent therefore turns into an empty slot in the conflict copy. That copy is then presented as holding the user's version, but the text is gone. I'll return early with a message that names the text. That happens before the file is opened, so nothing is written and the held list is untouched. A bare bool also gives the close path nothing to show, so the function will return a QString instead. It is empty on success and otherwise holds a reason. For open and write failures I'll use `errorwords::reason(errno)`. On the write path I have to read errno before `m_ops.close` and `m_ops.remove`, because either of them can overwrite it. I'll add `<cerrno>`. On failure, half a copy is still removed and `m_held` is still not cleared.

I also need a `holds(day, number)` query so tests and the caller can check that a thing is still held. It is a plain `std::any_of` over `m_held`, which needs `<algorithm>`. The header comments have to describe the new contracts. `decide` returns all the conflicts when the save is refused. `keepHeldAside` returns an empty string or the reason it failed.

Other files change with this. In the shown-day code, every path that saves a day has to hold back what is still held: `bringIn`, `copyToNextDay` and `clearDay`. Otherwise one of those saves could write over the file's version of a thing that is still held. The `decideHeld` and `keepHeldAside` call sites probably also need updating to use the new report and the returned string, which I still need to check.

The tests should cover several put-off cases. First, a choice made at close that carries text the day book refuses, such as an emoji. Closing must fail, the thing must still be held, and no conflict copy may be left behind. Second, another thing on the same day changed from elsewhere through `bringIn`. Third, the day cleared. In the second and third cases, thing 1 in the file must never be overwritten, the thing must still be held, and closing must produce exactly one conflict copy with the held version in it.